Several test suites each carry their own private log-capturing class: this test-support header has one, the update-check tests have another, and the navigator view tests have a status-only recorder. They differ in what they keep and how they filter, so tests cannot share them. We want one shared recorder that any test can use to capture messages and their levels at a chosen threshold. We also want test helpers for JPEGs broken in their header and JPEGs with oversized EXIF data.

Right now this header declares a LogRecorder deriving from wxLog. It takes a minimum level (wxLOG_Error by default), becomes the active target and restores the previous one on destruction, and keeps only message strings, with a CountContaining helper. The update-check tests define their own recorder that keeps level and text pairs so they can assert both. The navigator tests keep only wxLOG_Status texts. I'll move a single recorder into the foundation support area, include it here, and drop the local declaration and the wx/log.h include.

The shared recorder has to cover every current use. The update tests build it with wxLOG_Max so that it captures everything and no log window opens. They read Levels() in parallel with Messages(), which now return std::string, so their comparison with wxString needs a look. The navigator test uses MessagesAt(wxLOG_Status) and compares against utf8_string(). Its default and CountContaining probably keep their meaning for existing callers here. Alongside this I'm declaring two image fixtures. WriteJpegCutInItsHeader makes a 64 x 48 gradient JPEG and cuts it ten bytes before the start-of-scan marker, so no image data can be decoded. WriteJpegWithOversizedExif makes an EXIF block that is small on disk but whose entries all point at one long value; the reader should leave the EXIF data out and log a warning. Tests should pin down both outcomes: a failure for the cut file, and a recorded warning for the EXIF case.